A grid may hold around a million rows, and each row keeps its five texts (mark, note number, description, unit, tally type) as five separate strings. The bookkeeping for those strings takes more memory than the texts themselves. Rows should keep their texts far more compactly. Grids must look and measure exactly as they do now: the same cell texts, row heights and mark boxes. It would also help if the meaning of column numbers 1 to 5, as CURCOL, hit testing and cell values use them, were defined in one place rather than assumed wherever a column is read.

In the drawing file, a small helper in the anonymous namespace maps a column number to one of RowRecord's public strings, V1 to V5, through a switch. Anything other than 1 to 4 falls to V5, and the helper returns a const std::string reference. Draw, RowHeight and DrawCell all read cells through it. Each of them treats column 1 as the mark column by comparing against the literal 1. DrawCellText takes const std::string&.

The memory cost is in RowRecord itself, so that is where I am changing things. It becomes a class whose five fields sit in one packed allocation, with a Field(column) accessor returning std::string_view, plus SetField and SetFields. The column order is named in a GridColumn enumeration, and ColMark is 1. After this, V1 to V5 no longer exist, so the local helper cannot stand. I could keep it as a thin wrapper over row.Field, but that would leave a second place that knows which field is which. The whole point is that the row is now the only place that knows that. I will drop the helper and call row.Field(c) directly, and compare against ColMark instead of 1.

Because Field returns a view, DrawCellText should take std::string_view rather than force a temporary string for every cell. Its body still needs a look to confirm it only reads the text (splitting into lines, measuring). CountLines is called on row.Field(c) in RowHeight, so I need to check that it accepts a view too.

The view lasts only until the row next changes. In Draw the view goes straight into DrawCellText, and that is fine as long as drawing never edits a row, which I still need to confirm. In DrawCell I keep a local std::string copy of the value, as the code already does. The cell is drawn after brushes and the device context are set up, and a copy costs little there. For out-of-range columns, Field treats a number outside the columns as the last one, which matches the old default. DrawCell's guard still rejects col below ColMark or above QCOL->size(), so behaviour there stays the same. An empty row has no allocation, and Field gives an empty view, which draws and measures like the old empty strings.

RowHeight currently loops a std::size_t counter against QCOL->size() and casts to int for the helper. Since Field takes std::int32_t, I will take the column count once as std::int32_t and loop from ColMark. The mark column still measures as kMarkCell. Every other column measures as 3 plus kLineHeight times its line count at kDrawLineWidth, so heights do not change. Draw's counter becomes std::int32_t starting at ColMark for the same reason.

For tests, the important thing to pin down is RowRecord's packing. Setting one field must leave the other four untouched whatever their lengths, including a long description and an emptied unit. A copy taken before a change must keep its own texts. A fresh row must read every field as empty. Setting a field from a view of the row's own other field must still work, since SetField builds the new allocation before dropping the old one. The existing test that rows keep their texts and read them back should keep passing. Drawing-level checks, such as row heights for known texts, would confirm that display stays the same.